Machine description files can describe drives, volumes, libraries and tree nodes, but not USB hardware. Users who want a simulated machine with USB host controllers, hubs and the way devices plug into hub ports have no way to say so in the text description. Please let descriptions declare USB controllers, hubs and port wiring.

Machine::FromText walks the description's sections and dispatches on each section's kind. It uses two tables. The builders map turns a section into a Device (today only "drive" and "volume"). The settings map applies a section to the Machine itself ("library" and "node"). There is no entry for anything USB, so such a section has nothing to dispatch to. USB controllers and hubs are devices in their own right, so they belong in builders, backed by UsbHostController::FromDescription and UsbHub::FromDescription from the USB header I include. Port wiring is different. It links two devices that already exist and creates nothing new, so it fits the settings table as a "usb-port" entry that calls UsbHub::ReadPort with the machine.

The "drive" and "volume" lambdas state an explicit unique_ptr<Device> return type. I leave mine to deduce, which probably relies on the USB factories already returning that type, so I should check that. How ReadPort behaves also needs a look, because a port section may come before the hub it names. A test should load a description with a controller, a hub and a port entry and confirm each one is built and connected. It should also cover a port section that points at a hub that does not exist.